While an upload is running, each kind of pending record (vehicle loadings, collections, documents, counts, serial-number lists) is read, sent and marked as integrated in one step, tied to the open server connection. The wanted outcome is that reading the local rows is kept apart from the network exchange, so the terminal can keep working during an upload. Vehicle loadings that have left need to fit that shape, with unchanged wire content and marking.

Today sendLoading takes the UploadSession, the ServerConnection and the header row. It builds a block from the loaded invoice lines, calls SendBlock with "READARACYUKLEME", and only on success sets ENTEGRE = 1 on TBLARACYUKLEMEBASLIK for that ID. The read, the send and the mark happen together inside the callback that runUploadKind drives. The other upload kinds are moving to a reader that gets no connection and returns an UploadItem. runUploadKind then probably does the exchange and applies the mark later, so the database is not held while bytes are in flight.

For loadings I replace sendLoading with readLoading, which builds the same block and returns blockItem with the command, the moved block and the update statement. That matches collections, serial lists and documents. I don't hand-write an item the way counts does. Counts need a custom send for the extra name line and an ID cap, because rows can still be added under the same name. A loading header is keyed by its own ID and the query only picks rows with CIKISYAPTI = 1, so there is no growing set to guard. The plain update by ID stays enough. I add the utility include for std::move. A test should check that the bytes sent after READARACYUKLEME are unchanged, that the header is marked only when the echo matches, and that a failed send leaves ENTEGRE at 0.